Several source files, this font header among them, have lines that run past the project's column limit and use formatting that the project's formatter would not produce. Running the formatter rewraps them, so they show up as noise in unrelated changes. The code should already match the formatter's output, with no change in behaviour.

In this header, the declarations of `DrawCentred` and the private `Run` in `Font` each run past the limit on one line. `DrawCentred` also breaks its parameter list at a spot the formatter would not choose. The implementation file has the same kind of drift: an overlong `FontPath` one-liner, the `DrawCentred` definition, and `<ft2build.h>` placed apart from the other includes. Other tools have similar problems, such as one-line if/else chains and long calls. This is only layout, so I'll apply the formatter's wrapping rather than hand-tune each break. That way the next formatter run leaves these files alone.

Signatures, default arguments (`xScale = 1`, `spacing = 0`) and parameter order stay exactly as they are, so callers and overload resolution are unaffected. One thing to watch is that moving `ft2build.h` must keep it ahead of the `FT_FREETYPE_H` macro include. The check is that everything builds unchanged and a formatter check over the tree comes out clean.